When a column or group holds +∞ or −∞, the assumption audits report their findings without saying that any values were left out. This affects the Shapiro-Wilk normality finding, the Levene equal-variances finding in the group-comparison audit, and every finding in the regression audit. The numbers are computed on fewer values than the user supplied, but the explanation text reads as if all of them were used. Each affected finding's explanation should end with a plain sentence saying how many infinite values or rows were left out. The user can then see that the check describes only the finite data.

Today `normalityFinding` builds a pass or warning finding from `NormalityTests::shapiroWilk` and returns it. The explanation starts with the W and p values and then adds a verdict or remedies. `groupComparisonAudit` adds at most one normality finding per group and, when there are at least two groups, an equal-variances finding from `GroupComparisonEngine::leveneTest` with the median centre. `regressionAudit` collects residual, homoscedasticity and collinearity findings for the fit built from `cases`. None of these explanations mention infinite inputs. The readiness and interpretation layers are starting to name the values they drop: Levene now filters ±∞ and appends a sentence to its interpretation, and the case builder probably reports `infiniteRows`. So the audit cards are now the place where that fact gets lost.

I want one small helper, `noting`, that takes a finding and a possibly empty sentence and appends the sentence after the explanation with a single space. An empty sentence leaves the finding unchanged. That keeps every call site a one-liner. It also avoids threading a "left out" parameter through `equalVariancesFinding`, `collinearityFinding` and the residual builders, which would spread the same concern into many signatures.

For normality, I count `std::isinf` values in the span and use `DescriptiveStatistics::infiniteValuesSentence(infinite)`. That is the same wording the test's readiness uses, so the card and the readiness text agree. I assume the helper returns an empty string for zero. If it doesn't, every finding would gain a stray sentence, so that needs a look. Both return paths, pass and warning, go through `noting`. The count happens after the size bounds check of 3 to 5000 and after the test returns a result. So a span that is too large, too small or all infinite still yields no finding, unchanged from today.

For Levene in the group audit, I sum infinities across all groups and note the finding built from the result. Levene's own interpretation already carries the sentence, but `equalVariancesFinding` builds its explanation separately. Whether that explanation reuses the interpretation, and would then repeat the sentence, is something I should check before settling this.

For regression, every finding describes the rows the fit kept. So when `cases.infiniteRows > 0` I append `AnalysisReadiness::infiniteRowsIssue(cases.infiniteRows).message` to each finding just before `ordered`. I deliberately do not append it to only the first finding, because `ordered` re-sorts them and each card may be read alone. I reuse the readiness issue's message rather than a new string so both surfaces say the same thing.

Tests should pin down several cases. A group or residual set with one +∞ gives a normality explanation that ends with the infinite-values sentence. The Levene finding carries the sentence once for the total count across groups. Every regression finding ends with the infinite-rows message when rows held ±∞. With all-finite data, every explanation is byte-for-byte what it is today.